The test files for the generated XHtml code use one- and two-letter namespace aliases such as I, Tb, BT and S. A reader has to look up each alias to learn which generated module a call belongs to. The tests should use descriptive alias names, so that each call shows its module at a glance. Test behaviour must stay exactly the same.

The escape tests call the string-to-HTML escaper through a short alias, I::stringToHtmlString. It appears in the escaped helper, in the laziness test that feeds it an endless thunk, and in the failure test that appends a failing tail or a failing character. The other test files do the same thing. They use Tb and BT for the table modules and S for Strict, and the deep printer test also uses I. It is not obvious that I means the XHtml internals module, and BT next to Tb is easy to mix up. I am giving each alias a full name: XHtmlInternals here, and Table, BlockTable and Strict in the other files. I am not writing out fully qualified namespaces, because those are long and would swamp the test expressions. The I alias itself is probably declared in a shared test header, since this file only uses it. That declaration needs renaming too, and I still need to check that every file using it moves to the new name.

The longer names push some lines past the formatter's width. The escaped helper becomes a braced multi-line function, and a few table cases wrap. This is layout only. No expected strings change, and the inputs and checks stay the same: "x&lt;y" read before "broken text", and "a" before "no char". A test is only passing under the new names when it passes unchanged, so no new assertions are needed. The existing suite compiling and passing is the test.